The console's slot list builds its own video/audio/sub order with hard-coded counts of 2, 16 and 16. Demux already has its own ordering of the 34 slot boxes. The two orders should come from one source, so the console always lists slots in the same order that Demux writes their files.

Today the ordering lives in two places. The Demux command has a file-local slotBoxesInOrder() that walks videoBox(0), videoBox(1), then audioBox over kAudioSlots, then subBox over kSubBoxSlots. The console's slotBoxes() has its own loops with literal 2, 16 and 16 and builds names like "video0". If anyone changes the slot counts or the order, the two silently drift apart. I'll move slotBoxesInOrder() into this shared helper file next to kindOfBox, and declare it in the header with <vector> included. Both callers then use it.

The console derives each label from kindOfBox and slotOfBox, so the counts are not repeated a third time. I still need to check that slotOfBox gives 0-based numbers within each kind, so "audio0" and "sub0" keep their current spelling. A test should pin the length at 34, the order video, audio, sub, and the exact labels at each kind's boundaries.